The test for a library whose first icon is sound but whose later icons decode to more than the library may hold writes sixteen flat 1024×1024 icons as 32-bit PNGs. The decoded-bytes budget per file byte is being raised to match how far deflate can inflate a 32-bit PNG, so a library of such icons will always be read. The test would then stop building a library that fails to open, and would no longer check that the first icon is returned anyway. It needs a library that still goes past the budget, whatever the limits become.

Today the test fills a 1024×1024 picture with one colour, writes it with WritePngIconImage at 32 bits, and stores sixteen copies after a small first icon (kLargeIcons). That overflows a budget of 32 MB plus 256 bytes per file byte. The budget is moving to 1,033 bytes per file byte. A 32-bit PNG inflates to at most 1,032 bytes of rows per data byte, plus one filter byte per row, so its block plus its pixels can never outgrow 1,033 times its bytes. Adding more 32-bit icons does not help, because each copy adds its own bytes to the file, and so its own budget.

An 8-bit PNG of one colour breaks that bound. Its rows are one byte a pixel, so they compress just as far. Yet each pixel decodes to four bytes. So I write the block at 8 bits and mark each record m_nBitCount 8. Rather than guess a count, I work it out. Each icon adds its block, two kIclSector units (a group sector and a sector's rounding) and 24 bytes of name entries to the file. It adds 1024×1024×4 bytes of pixels to what is held. I assert that those pixels exceed 1,033 times the icon's file bytes. If the encoder or the constants ever shift, the test then fails plainly instead of quietly passing. The count is the 32 MB floor plus 1,033 × 4096, probably room for the file's fixed part and the first icon, divided by each icon's excess, plus 2 as a margin.

SaveIclFile then takes largeIcons + 1 as the icon count. The rest probably stays as it is: the library must refuse to open, and its first icon, the 16-pixel green one, must still come back.